The input-check helpers that decide whether Draw and Redraw are enabled have terse, unclear names, `nullchk` and `selectChk`. Someone reading the code cannot tell what each one checks without opening it. Other parts of the code are moving to descriptive names. These two should say what they check: that required values are present, and that a curve is chosen. Their behaviour, signatures and call order must stay exactly as they are.

Today `nullchk` works out whether any required field is blank or zero. That covers spherical aberration, the defocus fields, beam, aperture, voltage, height and width. It then sets Draw, and Redraw while graphs are open. `selectChk` sets Redraw from the open-graph count and derives `chkEnvEnabled` from Ef, Es or EB. It then enables Draw only when a sine, cosine or usable envelope curve is chosen, and calls `nullchk` on each path where it turns a button on. The names say nothing about these roles, so I'm renaming them to `checkRequiredValues` and `checkCurveChoice`. The bodies stay untouched apart from `selectChk`'s two inner calls to `nullchk`, and the signatures stay untouched.

A pure rename still has to reach every caller. That means the header declarations and their comments, including the mention of nullchk inside selectChk's comment. It also means `ParameterDocument::formRefusal` and the input-check tests, and any other callers still need a grep. The order-dependence test matters most. Running the curve check first leaves Draw enabled, while running the required-values check first leaves it disabled. Its comment should use the new names, and its assertions should still pass unchanged. That shows the rename hasn't altered which call runs last.